In the room window, a guest in the residents list can be opened by clicking it, but pressing Enter on the focused guest does nothing. Keyboard users should get the same result as a click: Enter on a guest opens that guest's address window.

Today the room test, ShowsThePlaceAndTheGuestInItNowAndOpensTheirWindows, clicks the guest in listBewohner and records "ShowAdresse(7)". It then uses btnPatient and menuShowBookings. Enter on the list is probably not tied to the click handler yet. So the list needs to react to activation by key the same way it reacts to the mouse. The logic should be shared, not copied into a separate key handler. The same Enter-like-click work appears to be going on in the facility overview grid, and is probably part of a wider keyboard pass across the windows.

The test has to pin down that Enter opens the same address exactly once more. Before the key press, the window must be activated and confirmed with qWaitForWindowActive, and listBewohner must be given focus. Otherwise the key event may never reach the list. The expected list then has three "ShowAdresse(7)" entries, not two, followed by the booking caption and booking call in their existing order.